The upload preview's summary line is misleading for short uploads. A selective update that sends one command reads "1 commands, about 0 s on the wire", because any duration under half a second rounds to zero seconds. Short times should appear in milliseconds, and times of a few seconds should show one decimal. The count should say "1 command" in the singular. In tone mode, the lines listed under each group also give no hint of which digit sequence unlocks a port and which locks it again. That makes a tone-link upload hard to check before sending it.

Today DurationText rounds the milliseconds to whole seconds first and formats from that, so anything below 500 ms comes out as "0 s". PreviewSummary always writes "commands" after the count. On the grouping side, PreviewGroup holds only a title and its lines. When the transcript sees an "unlock", "lock" or "tones" event it opens an anonymous line. The unlock/lock meaning is lost, and the tree in UploadPreviewWindow has a single column to show it in anyway.

For durations I want two ranges ahead of the existing second, minute and hour forms. Below 999.5 ms it prints whole milliseconds, so 999.4 stays "999 ms" and 999.6 becomes "1.0 s". Below 9 950 ms it prints one decimal in seconds, so 4 540 gives "4.5 s" and 9 960 falls through to "10 s". The thresholds sit at the rounding points so that no value prints as "1000 ms" or "10.0 s". The whole-second path is unchanged after that. A 5 000 ms preview now reads "5.0 s", and the existing summary expectations have to change with it.

For the notes I considered putting the label into the line text itself, but that would make the digits no longer match what is sent. Instead I give each group a parallel notes vector. Every place that adds a line must push a matching note, including the serial line path and the fallback in append. The pass that drops empty lines (unused unlock sequences) must erase the note at the same index, so I switch it to a reverse index loop. The window gets a second column. Tests should pin the duration boundaries, singular versus plural, and the notes for the port-timer group: "unlock, port 2", "", "lock". The controller window test's expected summary becomes "1 command, about 11 ms".